The robot information window and the new-project window each run their own worker for link work and are handed a raw robot serial port that may or may not be connected. As a result they act outside the editor's single owner of the robot link. That owner can therefore not know when these windows are busy, and neither window can take part in its coordination. Both windows should read and format the board through the editor's shared link owner, so that all robot traffic goes through one place.

Today RobotInfoDialog holds a SerialPort* m_connectedPort, which is nullptr when not connected, and it creates a RobotWorker in its constructor. Refresh runs a lambda on that worker that calls ReadRobotInformation with the port and the PortOpener, then collects the LinkMessages the worker returns. NewProjectDialog works the same way with its own worker. The problem is that each window has a private thread and a borrowed port, so the editor's link owner cannot tell that a window is using the link.

I will pass a ProcedureRunner& into RobotInfoDialog in place of the port. Refresh will call RunProcedure, which hands the lambda the runner's current port, and that port can be null, in which case ReadRobotInformation opens the port itself with the captured `open`. The lambda returns the reading, and the call returns an optional holding the result plus the messages. If the optional is empty the window does nothing: no values update and no messages show. Probably this is the case when the runner declines, for example when it is already busy. When it is filled, I apply the texts, take the blocks only when the status is Ok, and show each message as before. I capture `open` by value so the lambda does not hold references into the dialog's stack frame. I drop the robot_worker include and the m_worker member.

NewProjectDialog changes in the same way. It takes a nullable ProcedureRunner*, enables Format only when the runner is connected, and treats the dialog as busy in closeEvent when the runner is busy. Every call site has to pass the runner. A test should check that the read works both with and without a connection. It should also check that an empty run leaves the current values unchanged and shows no messages.